Attributes on the root element of a config file are treated as part of the root's identity, not as settings. If one changes, for example a version attribute on the root, the root's path no longer matches between the two documents, and every element below it looks new. Root attributes should be compared and merged as settings of their own, so that a changed one is reported or merged by itself.

Today every element's step, the root included, is "name[@a='x' and @b='y']" (PRI left out), and those attributes also fill mapAttr. So a root whose attributes differ between the walked and the compared file gets a step that matches nothing, and the whole tree under it is reported as strangers. I want the root's step to be its name alone, with its attributes decided separately: in delta mode, one record per missing or changed attribute at a path like /config[1]/@version, and in merge mode one settled decision each, against N's root as the base. The header comment on the step format and on xpath_compare_attr needs to say that a one-step path matches by name only. Whether xpath_compare_attr already behaves that way with an empty mapAttr still needs a look.

Both modes need the same few primitives here. The first is the attribute names of an element that are settings, in a stable order, with namespaced ones optional: delta includes them, while merge skips them because it does not support namespaces. The second is an attribute's value by its written name. The third is the first node a path selects in the other document. I iterate names with a "next name after" cursor that writes into a caller buffer and keeps no list, and the caller can run it across several elements to merge their name sets. Tests should pin down three cases: a changed root attribute gives a single CHANGED record and no strangers below it, a missing one gives MISSING, and PRI and the order of the records stay stable.